The backup scheduler decides whether a job is due using its own copy of two small routines. One reads the leading number of the day-of-month field. The other formats the current time as a date stamp and an hour-minute stamp. Both can drift from how the job reader parses the same fields and how a finished job's last-run stamp is written. For example, a day-of-month with a leading blank is read differently in the two places. The scheduler should read and stamp exactly as the rest of the program does. Callers also need a way to ask which job, from a given slot onward, is due now.

Today the scheduler has a private LeadingNumber that walks a QString and stops at the first non-digit. It skips nothing and accepts no sign. DueToday compares its result with the current day for monthly jobs. Read builds `today` as a zero-padded year-month-day and `hhmm` as a zero-padded hour-minute, each with its own QStringLiteral arg chain. IsDue then compares these against the job's LastRun. It uses `left(8)` for the "ran today" check and `right(4)` of the next repeat stamp. So the scheduler's layout has to match, character for character, whatever StampJob writes into LastRun.

That coupling is the problem. The job reader parses numeric fields with its own LeadingNumber, which skips blanks and tabs and takes an optional sign. The scheduler's version reads " 15" as 0. A monthly job whose day was saved with a leading blank would then load as the 15th but never fire. StampJob is moving to a shared platform stamp routine in place of a hand-written format string. I want both of these in one place in platform/Text.h and used by every caller. I don't want to keep tuning the local copies to look alike.

So DueToday calls platform::LeadingNumber on `job.DayofMonth().toUtf8()`. In the job reader that helper takes a second `fraction` argument, so this one-argument call probably relies on a default that leaves fractions out; I need to confirm that. It returns a double, compared directly against the int `now.day`. A value like "-5" comes back as -5 and simply never matches. Read takes `platform::StampText(now)` once and splits it: the first eight characters are `today` and the rest is `hhmm`. That holds only if StampText yields the same yyyyMMddhhmm layout StampJob used to write by hand, which is probably the case. The weekday and day fields still come straight from the QDate.

The new entry point for callers, NextDueJob, returns 0 when `TimerActive` is off. Otherwise it reads the clock once and scans slots from `max(fromSlot, 1)` through `JobCount()`, returning the first index IsDue accepts, or 0 if none is due. Slots are 1-based, so 0 works as "none", and a zero or negative start is clamped rather than trusted. Taking `now` as a parameter keeps it testable and means all jobs are judged against the same reading. IsJobDue keeps its behaviour; only the layout of its body changes.

Tests should pin several things. A monthly job with a day-of-month of " 15" must be due on the 15th. Read on a fixed QDateTime must split into the expected eight-digit date and four-digit time. A job stamped by StampJob must count as ran-today against a reading from the same minute. For NextDueJob: it must return 0 with the timer off, return 0 when nothing is due, skip a due slot before `fromSlot`, and treat `fromSlot` 0 as 1.